When a strong container is decrypted, the file name the sender stored inside it can overwrite whatever already sits under that name in the output folder: an unrelated document, another backup, a script, or an input that has not been read yet. A name chosen by the sender should never replace an existing file. The output should go to the next free numbered name instead.

Today StagedOutput::commit has two paths, and both always replace. An unnamed temporary goes through link_unnamed, which falls back to linking under a private temporary name and swapping that into place when it hits EEXIST. A named temporary goes through a plain renameat, which overwrites silently. So commit_file has no way to say "only if the name is free." Checking for the name first and committing afterwards would leave a race. The refusal has to happen in the placing step itself. I'll add commit_new, which fails with EEXIST and touches nothing. commit and commit_new both go through a shared commit_as(name, mode, may_replace). put_in_place chooses link_unnamed when there is no temporary name, or a rename otherwise. link_unnamed skips its replace loop when replacing isn't allowed.

For the named temporary, rename_new uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, which refuses an existing target, and then unlinks the temporary. The header needs declarations for commit_new, commit_as, put_in_place, rename_new and the new link_unnamed signature. On the caller side, commit_file takes a refuse mode that commits with the plain create mode, so no earlier file's mode is checked or kept. Tests should pin down that an existing photo.jpg stays as it was while the batch numbers its outputs from (1). They should also check the result across different existing modes and when a kept name collides with an input that comes later in the batch.